The failedUpdateIsReported test in TestRightsForms forces a failed insert into NHOM_QUYEN by creating a temporary table that shadows it. The program's database account cannot create tables, temporary ones included, so that setup step fails. The test must still prove that themNhomQuyen reports a failed insert, using only what this account may do.

Right now the last part of failedUpdateIsReported calls TestDb::exec with "create temporary table NHOM_QUYEN (NHOMQUYENID int)". The idea is that a single-column shadow table makes the insert in Quyen::themNhomQuyen fail. Afterwards it drops the temporary table. The program's account may not make tables at all, so the create itself returns an error and the QCOMPARE against an empty string fails before themNhomQuyen is ever called.

I keep the real table and refuse the insert with a trigger instead. It is a before-insert, for-each-row trigger on NHOM_QUYEN that signals sqlstate '45000' with a short message. The store then reports a genuine failed insert through its normal path. After the call I drop the trigger, and I do that before the assertions so that a failing QVERIFY cannot leave the trigger behind for later tests. The assertions stay the same: ok is false and q.loi() is not empty. The comment needs to say why a trigger is used, namely that the account may not make tables. It still needs checking that the account may create and drop triggers.